The two-page onboarding flow is swapped in over the window's root only once, after launch. It sits outside the window's own root-content logic, so any later rebuild of the onboarding branch brings the placeholder back. The short flow should be the window's onboarding content itself, so it behaves like the built-in flow.

Right now AppSession launches VendroskApp and then, if the branch happens to be onboarding at that moment, calls setRootView on the host. It passes an OnboardingView bound to isOnboardingComplete and a Placement built from OnboardingView::kColorScheme. Because this replacement lives outside rootContent, the window does not know about it. If rootContent picks the onboarding branch again, it installs OnboardingPlaceholderView. The session also has to guess the branch from outside. I would rather let VendroskApp take an optional onboarding content factory before launch. rootContent then uses that factory in the onboarding case, with the same kInSafeArea placement it uses for the placeholder, and falls back to the placeholder when no factory is set.

With that, presentTwoPageOnboarding and its declaration go away, and kColorScheme has no user left, so I drop it from the view. I need to check whether the view header still needs animation_presets.h. If it doesn't, I remove it and include it directly in the file that actually uses it. Tests should pin down three things: with the two-page option, the onboarding root is an OnboardingView; finishing it still continues to the splash and the map; and without the option, the placeholder still appears.